Pressing Alt+Enter to switch between windowed and fullscreen also hands the Return key to the program. At a menu, that Return confirms whatever item is selected. The Return used for the mode switch should belong to the runtime. The program should see nothing of it, whether the key is held or tapped, until the key has been released.

Today HandleWindowEvent only sets g_engine.modeToggleRequested when it sees kKeyDown with e.key == keys::kReturn, e.alt and no repeat. The keyboard sampling then reads the same Return like any other key. SampleKeyboard marks a key down if it is held or if its press count has grown past pressesSeen, so even a tap shorter than a frame reaches the program. I could try to filter Return out at the event level. But the sampler reads device state and press counts, not events, so the filtering has to happen in the input state.

My plan is to keep a per-key withheld flag in InputState, set through a small input-service call from the window handler. While the flag is set, the sampler forces the key to read up and syncs pressesSeen and pressesAtFrame to the device's count, so no tap is left behind. It clears the flag only once the device reports the key released. The call also zeroes the key at once, in case it already reads as down. The call needs to reject codes that StateIndex cannot map.

Tests should pin down several things. Return held across frames reads 0 while Alt still reads held. The release frame still reads 0. The next press counts again. A sub-frame tap that is withheld leaves nothing on either of the next two frames, and a later tap does register.